The C++ sources across the project don't follow a single layout. Some one-line functions keep their whole body on the signature line, while others are broken out. Some statements run past the usual line width, the alignment of trailing comments and table entries drifts, and include order varies from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone's editor reformats a file. The sources should be brought into one consistent formatting style throughout, with behaviour left exactly as it is, so future changes show only real edits.

In this file, several small helpers sit on a single line with their body in braces: roundEven, pivot, pivotShows and tickCount. Other functions in the same file are written with the body on its own line. The kFrequencyLabels table also has uneven padding between its brace-initialised entries. The cause is probably that no formatter configuration is applied consistently. Other files have overlong calls and conditions, single-line if/else pairs, a misaligned trailing comment, and one file where QScreen is included ahead of QChart. All of it is whitespace and ordering, not logic.

The way to fix this is to run the project's formatter over every source and accept its output, not to hand-edit the odd spots. Hand fixes would drift again at the next edit. A formatter run also expands short functions onto three lines, wraps statements at the column limit, realigns the table columns and sorts includes. The resulting ordering (QApplication, QChart, QScreen, QtTest) looks alphabetical. I have to accept some choices I might not pick by hand. An example is dropping the blank line after the QtTest include in one test, which then groups it with the standard headers.

The edge cases to watch are places where formatting could change meaning. Include reordering could matter if a header depends on an earlier one. The included headers here are Qt's own, so that is probably fine, but it still needs a look after the build. Wrapping a macro call such as QVERIFY2 or QCOMPARE across lines changes nothing, and neither does splitting an if/else onto separate lines without braces. There is nothing new to test. The existing suites, including the pointer-drawing, chart-panel and simulated-port tests whose own layout changes, should compile and pass unchanged. That shows the change is purely cosmetic.